English romanised province names exist today only for the ten characters' home provinces, and they live in the artwork text list. The English map and English texts need a romanised name for every one of the 75 provinces. That name should be spelled one consistent way and kept next to the province table.

Right now the province table can only give the two-kanji Japanese name through KuniName. The English spellings sit in kEnglishHomeNames inside the art texts header. EnglishHomeName returns nullptr for any province that is not a home, so PaintHomeMap and the artwork test both have to guard against null. Growing that ten-entry list would still leave the names with the art code. I'd rather have the conquest module own them, indexed like KuniTable, so the map generator and any English text can share one source. Returning a std::string_view into a static constexpr array avoids allocation. An empty view for out-of-range indices mirrors KuniName.

The spelling rule needs fixing: Hepburn with no long-vowel marks and m before b ("Omi", "Totomi", "Tamba", "Nambu"). Under that rule the two provinces read Awa (安房 and 阿波) share the same spelling, and I'll document that. Once the new function exists, EnglishHomeName and its table go away, and the callers switch over and drop the null checks. A test should check sample indices including both Awas, the bounds -1 and 75, and that every one of the 75 names is non-empty, capitalised, and plain ASCII letters.